The list test helper only records a list's format, its entry count and its entries. Tests therefore cannot check whether a list was read as the signed text of a clear signature, or whether it may keep the previously-verified database. They need both, so they can confirm that signed lists and digest-tool lists are never written to.

RunList in the test helper opens a list, fills a ListRun with IsList, Format and the result of CountListEntries, then positions the reader and gathers its entries and reports. Two new facts about the reader are not captured. One is whether the list sat inside a clear signature, which reader.Clearsigned.Signed holds. The other is whether the database may be kept in it, which ListMayKeepDatabase decides from the reader, probably using SoundEntries from the counting pass. The verifier now gates both database loading and database storing on that function, so tests should see exactly the value it uses.

I add two bools, Signed and MayKeepDatabase, both defaulting to false so a non-list run reads as neither. I fill them right after CountListEntries and before PositionListForReading. ListMayKeepDatabase depends on the counting pass, and the reader's state after repositioning might differ. Tests should pin down a few cases. An SFV list with a sound entry keeps the database. Tagged XXH128 or SHA3 lists do not. Lists without entries do not. A clearsigned SFV list reports Signed as true and MayKeepDatabase as false.